Remove the "look past the card shown" feature from the blind player and from the command line. The --sguardo=N option re-weighs a doubtful choice on N extra guesses, grouped by the card each move would reveal. It adds a third random stream, a separate advice entry point and a large block of search code. It is off by default, and it is not worth keeping. After this, the option should no longer be accepted, the help text should not mention it, and the player should behave as it does with the option at 0.

Today the option parser has an OpzioneSguardo code and a "sguardo" long option that takes an argument. It stores the value through Misura into opzioni.metodo.sguardo, and the help text describes it with its default. In the player, TMetodo::sguardo is 0 by default. When it is above zero, Scegli goes on after Pesa to call Guarda, which uses Contese, Sguardo, VinteDopo and NuovaDopo, the extra vectors mondi, dopo and seconde, and a casoSguardo generator seeded with SemeSguardo. A Consiglia entry point and a shared Comincia helper exist mainly so a test can check that the first advised move matches the game's first move.

I am removing the option outright rather than leaving it parsed but ignored. An option that does nothing would mislead users, and keeping the field alive in TMetodo would keep the dead path compilable.

In this file, that means dropping the constant, the long-option entry, the switch case and the help paragraph. Elsewhere, the field, Guarda and its helpers, the look's seed and state, Consiglia and Comincia all go. Comincia's body folds back into Gioca in the same order: seed, clear, ScopriSole, stime, avute.

One detail in Scegli matters. The doubt path used `quante = max(ipotesi, ipotesiDubbio)`. It is only entered when ipotesiDubbio exceeds ipotesi, so passing ipotesiDubbio directly is equivalent. With sguardo at 0, play should stay exactly the same. The recorded games use SemeIpotesi and SemeRapide, which do not change.

For tests, the "look past the card shown" row goes, along with the Consiglia comparison and the check that the look changed the game. The test helper Metodo loses its fourth parameter. The remaining rows should still pass unchanged. Passing --sguardo should now be rejected like any unknown option.